The image fuzz harness has fallen behind the update procedure. It still builds the old bundle of fake paths, command strings and function pointers to drive the block rewrite, and the procedure no longer takes that. The harness also carries its own copy of the checksum rule and bare byte offsets (36, 76, 142) for the block layout. It should drive the rewrite through the procedure's current interface, with the working file kept in memory. Its layout and checksum should come from the block model, so the fuzz checks describe what the procedure does rather than restating the format.

Right now `check_rewrite` fills a `System` with placeholder strings ("working", "unused", "dump", "erase", "write back", "partition"), three free functions and the report stream. It passes that to `store_mac_block`. `open_working` compares the path against "working" and the mode against "r+b". `run_command` compares command strings, and a global `g_commands` counts the calls. The update code has moved to a `Platform` object: the working file is opened by access kind, commands are enum values, and the output stream is its own parameter. So the harness no longer builds, and most of its string checks no longer have anything to look at.

I'll replace the `System` with a small class derived from the shared unused-platform test base, the same pattern the serial-id harness now uses. It overrides only what the store reaches: `open_working_file`, `run` and `flush`. Every other platform call probably fails loudly through the base, which keeps the old "store opens only the working file" check in another form. `open_working_file` asserts `Access::kUpdate` and hands back an `fmemopen` over `g_working`. Because that open succeeds, the create fallback on ENOENT is never taken here, and asserting update access pins that down. `run` keeps the ordering check: the erase comes first, the write-back second, and there are no more calls. The counter moves into the object, so the global goes away and each rewrite starts from zero without a manual reset. The report stream goes straight to `store_mac_block`.

The path-string checks disappear because the path now belongs to the platform, not the caller. There is nothing left for the harness to compare, and the failure lines print `kWorkingFilePath` themselves.

For the layout, the magic offsets become expressions over the block constants. The reference entry is `kEntriesOffset + kEntrySize * kReferenceEntry`. The end of the entries is `kEntriesOffset + kEntrySize * kEntryCount`. The tail that must stay untouched starts at `kChecksumCopyOffset + 1`. These probably evaluate to 36, 76 and 142, but I'd rather not rely on that. Written this way, the untouched-region checks follow the model if it ever changes.

The checksum is the harder choice. `reference_sum` restates the rule as 70 little-endian words, each adding its two bytes. Switching to `compute_checksum` means `check_image` now tests that `verify_checksum` agrees with the model's sum, not with an independent rederivation. The rewrite check then confirms that both stored sums equal the model's value. That is the point the new file comment makes: the harness is about what the procedure does with the layout and the sum, not about the format itself. The cost is that a wrong checksum rule would no longer show up here. Whether the rule is pinned elsewhere, probably in a block-model unit test, still needs a look. Keeping both sums side by side is the obvious alternative, but it would leave two sources of truth in a harness whose job is the procedure.

Everything else stays. The dump is still compared against the hand-written `reference_dump`. `g_working` is filled with 0xA5 first, so after the rewrite it must hold exactly the whole new image. Every entry must carry the address. The header, the bytes between the entries and the checksum, and everything past the checksum copy must all be unchanged. Those checks together pin down that the store rewrites only entries and sums, makes exactly two commands in order, and writes through update access.